The comment in the main-frame layout test says a window saved off every screen is "brought onto" a screen. The assertions beside it expect such a window to be dropped, so anyone reading the test gets the wrong idea of the restore rule. The comment should state the rule correctly.

The comment above the `WindowMemory::usableGeometry` checks claims two things: a window saved where no screen is now gets brought onto a screen, and so does one larger than the screen. The assertions agree with only the second claim. A rect at x 5000 and a rect at y -300 both give an empty geometry, so the saved placement is discarded, not moved. A rect twice the screen's size gives exactly the screen. The y -300 case also shows the test is not asking whether any part of the window overlaps a screen. That rect still reaches onto the screen, so the real condition is probably whether a screen shows the window's caption.

I will leave the expectations alone and rewrite only the comment. It should say that a window whose caption no screen shows is left out, and that one larger than the screen is fitted to it. The code under test probably already behaves this way, but I should still confirm that `usableGeometry` really checks the caption area before I word the comment that way.